Rewriting the text of a table cell (or a paragraph) in place throws away the story's whole flat text, and the next read rescans the entire story from the root. In long documents with many cell edits this gets slow. The flat text should instead be patched only where the rewritten block stands, whenever that can be done reliably. When it cannot, the story should still fall back to reporting the edit as today, with anchors following correctly either way.

Today `Story::changed` resets `text_` and then shifts anchors in one go, so any edit forces `Story::text()` to rebuild everything. It runs a `Scanner` over `root_` and closes dangling bookmarks by setting `end = start`. To patch one block I need two things. The first is a way to scan a single paragraph or cell alone from position 0. The second is a way to shift anchors without dropping the cached text. So I make `Scanner::paragraph` public and add a free `scanBlock` that calls `paragraph` for a `p` node and `block` otherwise. I split the anchor-moving tail of `changed` into a private `moveAnchors`, which also bumps `edited_` and `revision_`, so the patching path can reuse it.

There is an edge case with bookmarks. A block scanned alone can contain a `bookmarkStart` whose end lies outside it. `scanBlock` leaves such an end at npos on purpose, so the caller can tell the case apart. In the full rebuild I now count how many bookmarks were closed artificially in `unclosedBookmarks`. A patch can then tell whether the old text had starts without ends, which probably bears on whether a stretch is patchable.

Elsewhere, `beginRewrite` and `rewritten` go into `Story` using the `BlockRewrite` snapshot, and `setCellText` uses them, falling back to `changed`/`changedSomewhere` when they return false. Tests should compare a patched `text()` against a fresh full scan after cell rewrites, and check that anchors move identically. They should also cover blocks crossed by a field or bookmark, where the patch must refuse.